Loading a big table through a query is costly today. open() reads the whole result into memory before the first row is available. Callers that turn every row into their own objects, such as the character loader, then hold the data twice at the peak. I want an opt-in way to run a query that walks its rows forward only, holding a modest block at a time, while keeping today's behaviour as the default. The row count should report the rows read so far. I also want a way to read a binary column without copying it.

Right now `execute` sets a 30-second time-out and read-only concurrency on a fresh statement handle. It passes the SQL through the narrow `SQLExecDirect` and returns `odbc::readResult(stmt)`, which is the whole result. `DbQuery::Impl` keeps that `ResultSet` plus a row index, and the statement is gone by the time `open()` returns. That is simple and frees the connection at once. The cost is memory: every row sits in the `ResultSet` while the caller builds its own copy beside it. For a large table that doubles the peak.

I plan to split `execute` so it only runs the statement and hands back the `odbc::Handle`. While there, I'll pass the text as wide characters through `SQLExecDirectW`, probably so that non-ASCII SQL text reaches the driver intact. The client-side path then calls `readResult` on that handle exactly as before. The new forward-only path keeps the handle in the `Impl` and builds an `odbc::ResultReader` over it with a fixed block of 1024 rows. It reuses a single `ResultSet` as the held block, clearing its rows before each fetch. This needs the odbc layer to grow a reader that fetches into a caller-supplied block, and `ResultSet` to gain `clearRows`. That other code still needs checking against this use. I choose this over fetching one row per call, or over asking callers to chunk their own SQL, because block fetches keep the bound-buffer path efficient and the rest of the query API stays unchanged.

Member order matters. The reader refers to the statement, so I declare it after the statement. My `reset()` also clears the reader before the statement explicitly. Once the reader reports `atEnd`, I drop both straight away so the connection can run other statements, even though the caller may still be reading the last block. `allFetched()` then simply means "no reader held".

Several behaviours have to be pinned down. `recordCount()` becomes the rows of blocks already passed plus the held block, so it grows while iterating. `first()` still works inside the first block but must throw once `rowsBefore` is non-zero, because there is no way back. `next()` only fetches when it steps past the held block and a reader remains. A fetch that fails there must close the query, tell the connection through `statementFailed`, and rethrow. In `open()`, I now close before calling `statementFailed`, since the connection may be closed in response and the statement must not outlive it. `eof()` needs no change: an empty final block leaves row 0 at or past the row count. `setCursor` closes the query so a mode change never mixes with live state.

Per-cell reads run many more times when streaming large tables. `openResult` built a "column …" string on every successful read, so I'll replace it with a `closedError` helper that only builds the message when throwing. For blobs, `bytesView` returns a span into the held block, or nullopt for NULL. That span is only valid until the next fetch, so the loader should copy out of it immediately. The character loader will resolve column indices once and read by index, which avoids repeated name lookups per row.

Tests should cover several things. A forward-only query over more than 1024 rows visits every row once, in order. `recordCount` rises by block, and `allFetched` turns true after the last block. `first()` succeeds before leaving the first block and throws after. A fetch failure leaves the query closed. The client-side mode behaves exactly as today. `bytesView` distinguishes NULL from an empty value.